The grab-bag platform/file_operations.h header forces every caller of Platform::statusOf to pass the same "cannot examine" wording, some translated and some not. Callers should include only the narrower platform headers they need, and the message should come from one place so it stays consistent.

In InstallerDownload::start, once the download finishes with status 200, the code calls Platform::statusOf on the open file's descriptor. It passes Platform::translated("cannot examine") plus the path, then checks st_size against zero and maximum_. Every other statusOf caller repeats this action string: the reclaim step in the workflow, the bundle walker, the tree copier and the seal checker. Some pass the plain literal and some the translated one, so the wording users see depends on the caller. Since the text is always the same, statusOf should supply it itself and take only the descriptor and the path to report.

Alongside that, file_operations.h gives way to narrower headers. This file probably needs files.h, items.h and moves.h, and messages.h probably stays for other translated strings. The other callers change the same way and swap their includes. A test should force fstat to fail and check that the error still reads "cannot examine" with the path. It should also check that the size bounds still reject an empty file and one over maximum_.